The start-up tests each build the running program by hand. Every test declares the scripted dialogs, the fake shell, a Session for the English edition, and a Mainform, then calls startUp and processes events. Each repeats the same half-dozen lines. When start-up changes, every copy has to be edited the same way, and more start-up tests are coming. I want one shared way to get "the program as start-up leaves it" so each test only states what it checks.

In both MakesProjectsFolderAndShowsWelcomeScreen and FrameCoversTheScreensAvailableArea, the setup is written out in full. It builds ScriptedDialogs and FakeShell, then a Session from tool.path(), Edition::English, the dialogs and the shell. It then builds a Mainform on that session, calls startUp, and runs QApplication::processEvents. The copies are identical, so it makes sense to fold them into a small helper struct in the anonymous namespace that takes the ToolFolder.

A plain factory function returning a Mainform won't work. The Session keeps references to the dialogs and shell, and the Mainform keeps one to the session, so all four objects must live together in the right order. A struct whose members are declared as dialogs, shell, session, mainform gets that for free. Members are built in declaration order, so dialogs and shell exist before session uses them, and session exists before mainform. Destruction runs in reverse. I'll note the order in a comment-free way by keeping the member declarations in that sequence, and I'll do startUp and processEvents in the constructor body, after every member is built.

The tests then reach through the struct, using program.mainform and program.dialogs.shown. In the frame test, a local Mainform reference keeps the remaining assertions unchanged. The first test still writes its "not a folder" file before building the program, so that ordering must stay. Behaviour shouldn't change at all: both tests should pass exactly as before, with the welcome screen shown and active, no dialogs shown, and the frame covering the available geometry.